The Python binding decides whether a pairhunt failure becomes OSError or ValueError by checking whether the message text begins with "Couldn't open input file". A corrupt or truncated gzip input is an input problem, yet it comes out as ValueError. Unreadable or corrupt input files should raise OSError, with pairhunt's own wording kept unchanged.

In the genome reader, an input that cannot be opened produces "Couldn't open input file '…'." through fail_verbatim. This happens when fopen fails in read_genome and when read_genome_from reports read_result::unreadable. A bad gzip stream goes through fail with its own message. Nothing on these errors says what kind of failure they are, so the binding's raise() has to match on the message prefix. That breaks as soon as the wording changes, and it misses the gzip case entirely. The error type is getting an error_kind, and raise() will switch on it: memory becomes bad_alloc, io becomes OSError, refused becomes ValueError.

So I pass error_kind::io to all three input failures in this file. Failures from the builder's finish() keep whatever kind it gives them, which is probably refused for malformed content, and that still needs a look. The cleanup that shrinks g.bytes on error stays as it is. fail and fail_verbatim need to accept the kind, and other call sites that hit real I/O or allocation failures probably need the same treatment. A test should check that a missing path and a truncated .gz both raise OSError with the command line's wording, and that a malformed sequence file still raises ValueError.